When a message box shows a long unbroken run of characters, such as a 120-digit sample number in the question asked before printing labels, or a long path, the line cannot wrap. It runs off the edge of the screen and gets cut. Message text should break over lines so that every character can be read, and the words shown must stay the same.

Today the message service hands display_text(text) straight to QMessageBox::setText. Qt wraps only at break opportunities such as spaces. A sample number or path with none gets laid out on one line wider than the box. I can add unseen break points, zero-width spaces (U+200B), to long runs. That keeps the text the same to the eye, and removing them gives back the exact string. I prefer this to trying to size the box, because the label lays out the text itself.

A run resets at whitespace or at an existing U+200B. A high surrogate is not counted, so a pair counts once and a pair is never split. After a seam character (_ . : ; , - / \) I break once the run reaches 20. Without a seam I break once it reaches 40. I never add a break right before the end of the text or before a space, where it would be useless. The message-box call site then wraps display_text with it.

A test should format message 27180 with a 120-digit number and lay it out at half the number's width. It should check that every line fits and that removing the zero-width spaces restores the asked text.